The single-board panel path and the multi-design panel path each carry their own copy of two pieces of logic. One turns the panel's fiducials into placement parts for each side that has copper. The other puts the finished outputs in place, either as loose files or as a zip archive, while signals are held. The copies are already drifting apart in shape, and a fix to one could easily miss the other. Both paths should build fiducial parts and commit their outputs through one shared implementation, with no change in behaviour.

Today the output pass has a local panel_fiducials(run). It walks run.layout.fiducials and skips any fiducial whose side has no copper layer of its own, judged by run.counts for CopperTop or CopperBottom. Every other fiducial becomes a PlacementFiducial with an empty designator at the fiducial's millimetre position. The design-panel writer has a near-twin. It differs only in how it decides that a side has copper: any design with a count above zero. The commit tail is duplicated too. It holds signals with a SignalHold. Without a zip setting it calls outputs.commit. Otherwise it counts the entries, calls commit_as_archive, and reports "Wrote %zu files into archive '%s'." Any failure is reported as Fatal.

The fiducial logic differs in one place only, the copper test. So I'll make the shared function take the fiducial list and two booleans, top_copper and bottom_copper. It sits next to write_placement_outputs in the placement helpers, and its header pulls in the fiducial type. This function is fiducial_parts. Each caller keeps its own way of working out the booleans. This file passes run.counts[...] > 0. The design writer keeps a small any_has helper. I prefer booleans to passing the counts or the designs because then the helper knows nothing about RunState or DesignRun. The commit tail becomes commit_outputs(outputs, zip), declared in a new output_commit header. That header replaces the zip_writer include in both callers. The SignalHold has to move inside it, so signals stay held across the commit and the report of its outcome. The early-exit comment about signals belongs there too.

Return paths need care. In this file the non-zip branch returned nullopt right after committing, and the zip branch fell through to the same return. A single call followed by return std::nullopt keeps that. The design writer still prints the panel size after committing, and that stays. Fatal reports presumably end the run inside report, so commit_outputs can return void. That is probably true, since both old copies relied on it, but it is worth a check. I should also confirm that temporary_files.h is no longer needed in the design file once SignalHold leaves it.

Tests should pin down fiducial_parts directly. A top fiducial is dropped when top_copper is false, and likewise for bottom. Input order is kept. Positions are in millimetres, and designators are empty. For commit_outputs, tests should check that the plain commit puts every file in place. With zip set, the tests should check that one archive holds all the entries and that the archive message gives the member count.